The record grid pages through WorkList ordered by date, name and ISn. Today the index covers only DDate, so each page cannot start at its key in the index. On the server, null dates and names also sort differently than on SQLite. Paging should be fast and give the same order on every engine.

The schema currently creates WorkListDate on DDate alone. The grid's select orders by DDate, Name, ISn and pages with an "after" condition plus a limit. With only DDate indexed, a page that resumes inside a run of equal dates probably has to scan and sort past the rest of that run. There is a second problem: SQLite sorts nulls first, while PostgreSQL sorts them last unless told otherwise, so the two engines disagree on row order. I'm making the select say "nulls first" on DDate and Name. The index should then match that exact order, DDate NULLS FIRST, Name NULLS FIRST, ISn, so that a page can start at its key. I'm keeping the index name.

One thing needs a look: because the schema uses IF NOT EXISTS, an existing database keeps the old single-column index. That may need a schema version step to drop and recreate it. I should also check that the after condition treats nulls as first, to match the new ordering. The test helpers gain a conditional insert refusal and SQLite connect options for the second connection. Tests should pin down that null dates and names page first on both engines, and that paging across equal dates neither skips nor repeats rows.